The logon module's prompts are the logon screen's own. When the session is locked, the input desktop query reports the screen saver, and the desktop role then refuses those prompts. The logon process should be able to state that its input desktop is Winlogon, and that answer should take precedence over the query.

Right now QueryInputDesktop resets the result and works out the input desktop from outside state. It checks the TAVRIK_INPUT_DESKTOP override first and then, after that, the session and lock information. A process cannot say which desktop it belongs to itself. The logon module runs as the logon desktop, but a locked session makes the query report "Screen-saver", so the module's own prompts get turned away. I will add a process-wide setting that the caller fixes explicitly. It is stored in a string guarded by a mutex, because the query may run on other threads. It is checked before the environment override and before the session probing. Passing null or an empty string clears it, and the normal query comes back. I am choosing a per-process setter rather than another environment variable, because an environment variable would leak into child processes, and this is an in-process fact that should be settable and clearable in code.

The header needs the declaration, and its comment should describe the null and "" behaviour. The logon module probably also has to call the setter with the Winlogon name, and that call site still needs a look. The test should pin two things. With TAVRIK_INPUT_DESKTOP set to "Screen-saver", setting the process desktop makes InputDesktopName return "Winlogon". Clearing it with null brings back "Screen-saver". The test then unsets the variable so it leaves no state behind.